In the project parameters editor, the Height Grid Size field shows no tooltip. Its "Grid size for the height" hint belongs on the field's label, not on the edit box. Add that label tip so hovering the label explains the field, as its neighbouring grid-size fields already do through their boxes.

Each row of the ParameterField table holds one tooltip, and MakeBox probably applies it only to the box txtData(i). The label lblData(i) gets its object name, index and buddy, but no tooltip. The height grid's row has an empty tooltip, so nothing shows for it. Its text belongs to the label, so I can't just fill in that row's box tooltip. That would put the tip on the box and leave its label blank, the wrong way round.

I'll add a labelTooltip member to ParameterField, defaulting to an empty string, and document it in the header comment. All the other rows keep their aggregate initializers unchanged and get an empty label tip. Only the Height Grid Size row gains "Grid size for the height". MakeBox then sets the label's tooltip from the new field. A test should go through a sample of boxes and check both the box tip and the label tip. In particular it should pin box 34 as an empty box tip with the label tip set, and confirm the other labels stay empty.